The number check used when editing a parameter item only accepts plain edit boxes, so numbers typed into other edit-style controls, such as labeled edits, cannot be validated the same way. Editing an item can also set off change handlers that re-enter the update while it is still running. Both need fixing so that item edits stay consistent.

Today CheckedNumber takes a TEdit*, so it only works for plain TEdit controls, even though the form also uses TLabeledEdit and probably other edit descendants. The check only needs the text and the warning, which live on the common base, so I'm widening the parameter to TCustomEdit*. That is a forward declaration plus the signature, and every existing TEdit caller still compiles. The alternative, an overload per control type, would duplicate the range check with no benefit. The body in the source file needs its signature updated, and probably nothing else.

Writing values back into a list item can fire OnChange or OnClickCheck handlers that push the item update again. I'm adding a member, FUpdatingItem, initialised to false. The update sets it while it runs and the handlers return early when it is set. The flag has to be cleared on every exit path, including early returns and exceptions, or the handlers stay dead. Tests should pin down that a TLabeledEdit value outside Min..Max gives the warning and false. They should also check that changing an item fires its handlers exactly once, not recursively.